Reading a customer's order list loses information. The lines reach the reader already in Windows-1252, so any character the code page lacks turns into "?" with no warning. A description written in another script comes out garbled. A part number with such a character could match the wrong part or none at all. A part number that appears on several lines is merged by the Add to Order dialog, and nothing tells the customer which line overrides which quantity or that a later description is dropped. The list should keep each description as written, reject such part numbers with a reason, and report every repeated line plainly.

Today ReadOrderList takes only Windows-1252 lines. It trims each line, splits it into quantity, part number and description, and copies those into owned strings in Fields. Any character outside the code page is already gone by the time a line arrives. Nothing records which items share a part number, even though the Add to Order dialog merges them: the first item's line and description stay, and the later quantities are folded into it.

The cause is that the text as given never reaches this reader. My plan is to pass a second vector alongside the lines, holding each line's characters as code points. An entry stays empty when the line fits the code page, so lists that fit pay almost nothing. The open question is how to find a field's characters in that Unicode line. Re-splitting the Unicode text would repeat the logic in Split and risk the two disagreeing. Instead I make Fields hold string_views into the original line. The offset of a field's data from the line's data then gives its position in the Unicode copy directly. That only works if each byte of the line stands for exactly one character. So I require the Unicode line, when present, to have the same length as the byte line, and throw invalid_argument otherwise. A silent misalignment would be far worse. Holding views also means ParseQuantity now needs an explicit std::string, and the item fields are copied only at push time.

There is one edge to handle. In the TAB branch, a line with no second TAB gives the description the literal "" as its view, which does not point into the line at all. AsGiven therefore returns an empty view for an empty field, and likewise when there is no Unicode line, before it does any pointer arithmetic. For a part number, any character the code page lacks makes the line a skip. The reason names the characters, as CharactersBeyondCodePage spells them. This check comes after the existing quantity, empty-part-number and "|" checks. For a description, I keep the wide text only when it actually holds such characters. Otherwise WideDescription stays empty and the byte text alone is enough.

After all lines are read, MarkUpdates walks the items with a map keyed by part number. The first occurrence records its index and quantity. Each later occurrence gets an OrderLineUpdate carrying the first item's line number and the quantity it replaces. That is the running quantity from the previous occurrence, not the first one, since each update moves the map's quantity forward. It also carries whether its own description is dropped. That holds only when the later description is non-empty and differs from the first item's, in either its byte or its wide form. An empty later description drops nothing. UpdateMessage turns an update into the text shown to the user.

Other pieces have to move with this. OrderListItem probably needs the WideDescription and Update members, and the header needs OrderLineUpdate and a declaration for UpdateMessage. The service's ListLines has to produce the Unicode lines next to the code-page lines. Every other caller of ReadOrderList needs a look so it passes the new argument. Whoever prints or saves the items should consult WideDescription and Update.

Tests should pin down several things. A length mismatch between the two vectors of a line must throw. A part number with a character beyond the code page must be skipped with its message. A description's wide text must be kept exactly when it needs to be and empty otherwise. A TAB line without a description must give an empty description without faulting. For three lines of one part number, the first must have no update, the second must report the first line and the first quantity, and the third must report the first line and the second quantity. The dropped-description flag must be set for a differing non-empty description and not for an empty one.